TkRunProgram takes an extra environment list that no caller I know of uses: the two peer-process tests pass an empty one. Applying it means calling putenv in the forked child before execvp. I want a simpler signature with just the arguments and a timeout, so the child does nothing but execute.

Today TkRunProgram builds the argument array before calling TkRunChild. In the child it loops over `env` calling putenv, then calls execvp. If execvp fails, it prints "cannot run …" and the documented exit code is 127. The comment already says the child should do as little as possible, and putenv between fork and exec probably goes against that. It may allocate or touch global state, which is doubtful in a child forked from a process that may have other threads. I could build a complete envp before the fork and use an exec variant that takes it. But nothing needs custom environment variables, so dropping the parameter is simpler and makes the child truly "only execute".

Both the header declaration and the definition have to change, and so do the callers I know of. SchemaHandshake's peer call and NotificationTest::RunPeer both pass `{}, 60000`. Those must become `argv, 60000`. One edge case worries me: a leftover call of the form `TkRunProgram(argv, {})` would still compile, because `{}` becomes an int timeout of 0. So I need to search the whole project for remaining calls with an empty-brace second argument. The existing behaviour needs no new test: the empty-argv std::invalid_argument, exit code 127 for a missing program, and the peer exit codes those tests already check.